The audio settings window offers every sample rate and channel count whatever profile is chosen in the main window. Some encoders cannot produce some of them: Opus at 44100 Hz, MP3 in 5.1, AC3 at 96000 Hz. A user can pick a combination the encoder refuses and only learns of it when the conversion fails. Choices the current profile's encoder cannot take should be greyed out, with a tooltip saying what it does take. When the profile changes while the window is open, the choices should follow it. FLAC and Original should keep everything available.

Today setProfile only shows or hides originalNoteLabel when the profile is "Original". The sample-rate and channel radio buttons in m_samplingRateGroup and m_channelsGroup stay enabled for every profile. I plan to look up the encoder's limits from the profile name: that name is its extension, so I lowercase it and ask encoderCapabilities for it. For Original I use a default EncoderCapabilities, which probably refuses nothing and carries no notes, because Original copies the audio without encoding it. Each button's argument in m_arguments looks like "-ar 96000" or "-ac 6". I parse the number from the second space-separated section and hand it to a predicate. A single offerOnly helper taking a std::function can then serve both groups, rather than two nearly identical loops. The header needs the functional include for that.

Edge cases: the "Auto" button has an empty argument and always stays enabled, since FFmpeg picks a valid value itself. setProfile can be called repeatedly while the window is open, so every button has to be reset both ways, enabled or disabled and tooltip set or cleared. Otherwise greying from an earlier profile would linger. The test should switch through OPUS and AC3 before the profile under test. It should check each radio's enabled state and its exact tooltip text per encoder, and confirm that FLAC and Original leave everything enabled with empty tooltips.